The mutex code calls straight into the alert system when a lock call fails. That ties the low-level locks to a component that sits above them and uses those same locks. A failing mutex call should still raise the assertion alert in normal programs. The locks themselves should no longer depend on the alert system.

Right now UTL_mutex_os_check returns on err == 0 and otherwise calls __MACIBM_alert directly in alert_mode_assert. It formats the error with stl_printf as "err=%f" and passes its own source path and line. So this file pulls in UTL_alert.h and UTL_string.h, and the alert layer sits above the locks it relies on. I'll invert that. The mutex file keeps an atomic function pointer that UTL_mutex_set_failure_handler sets, with null restoring the default. On failure it calls the handler if one is set. If there is none, or if the handler returns, it prints the title and the err as an integer to stderr and calls abort(), so it never returns.

The alert file installs a handler at program load through a const bool initializer. That handler does the old __MACIBM_alert call with the same "err=%f" text. A link option in core/types/CMakeLists.txt is meant to force that symbol into every program. I still need to check that option, and the header comment has to change to describe the handler. Tests should cover three things: a set handler gets the err, title, source and line; a null handler restores the default; and the stderr-and-abort path runs when no handler is set.